Dropping audio files onto the main window should behave sensibly while one of the start-up overlays is showing. Today the start screen is not yet part of the window, so a drop cannot hide it, and nothing checks how a drop interacts with the agreement screen. A drop should always dismiss the start screen and load the track behind any overlay still shown. The agreement screen must stay visible.

At present filesDropped hides only the file-drag veil, and a comment there notes that the start screen would be hidden as well once it belongs to the window. The settings menu, EULA screen, new-version menu and launch screen are now joining the overlays registered in addOverlays, under the ids "settingsMenu", "eulaScreen", "newVersionMenu" and "launchScreen". That means the drop handler can hide launchScreen directly. The natural alternative would be to hide every overlay on a drop, but that would let a drop dismiss the agreement screen. So besides the veil I hide only the start screen and let the track load behind everything else. The test harness now hides the start-up overlays by default, so in these tests each overlay has to be made visible explicitly before the drag.

In the stereo-drop test I set eulaScreen visible before dragging. After the drop I assert that the veil is gone, that eulaScreen is still visible, and that the track still loads with its status label and Stopped state. In the parameterised drops test I set launchScreen visible before dragging and assert that every drop hides it, including rows that don't load a track. The veil expectations, and whether the playing track keeps playing, stay as they are.